Building the folder tiles is too slow. Each tile measures its word-wrapped device-count label on every resize, and a selectable label lays its text out in full each time it is asked. With dozens of folders built during the dashboard's opening, that work adds up. Tiles should size just as quickly when the count is a short, one-line text like most counts are. Every count must still show in full inside its tile, with its own folder name.

Today FolderWidget::resizeEvent asks _count->heightForWidth(width() - 16) on every resize. The label is selectable, so as I read it Qt lays the text out as a document, probably twice per question. Tiles are built ahead during the opening's last turns and resized as the grid settles, so this cost repeats across many tiles. Nearly all counts are short strings that fit on one line, and for those the answer depends only on the font and width, not the exact words. So I keep a small static QHash of one-line heights, keyed by font.key(), the width, and whether every character is below U+0250. Text outside that range may pull in fallback fonts with different line heights, so it gets its own entry rather than sharing one. An empty text, or one whose QFontMetrics::horizontalAdvance reaches the width, takes the full heightForWidth path, because it may wrap. I clear the cache once it holds more than 256 entries so odd widths cannot make it grow without limit. I prefer this to caching per tile, because the real repetition is across tiles with the same font and width.

A test should build more than a screenful of folder tiles ahead, then show the folder view after the opening, during it, or close the dashboard during it. Each shown tile must carry its own folder name and count text. The count label's bottom must stay inside the tile, and its height must be at least its own heightForWidth at its width.